The barcode parser, the goods-card factory and the quantity limits run on their own hard-coded defaults. BcodeParser treats every input as a plain goods code. TmcFactory starts empty. ModifiersLogic always uses fixed minimum and maximum quantities. None of them takes anything from the host data. They should start from the host's configuration: its weight barcode formats, its goods cards and its quantity limits. Sales then behave as the host set them up, while tests can still set their own quantity limits and go back to the host's afterwards.

Today the header gives ModifiersLogic two inline statics, 0.001 and 9999.999, that minQuantity and maxQuantity return as they are. BcodeParser and TmcFactory have no constructors that read anything. I want all three to draw from Singleton<HostCatalogue>. BcodeParser's constructor takes the weight formats. TmcFactory's constructor adds each host goods card through addTmc, so barcode lookups cover them too. For the limits I could copy the host values into s_min and s_max once, but then a reset host catalogue would leave stale numbers behind. Instead I make them std::optional. The getters fall back to the host catalogue whenever no override is set, and a new resetQuantityLimits clears the overrides. This needs <optional>, and the getters move out of line so the header need not know HostCatalogue.

Because the constructors read the host catalogue, the test sandbox's resetCore has to reset HostCatalogue, TmcFactory and BcodeParser and call resetQuantityLimits. Otherwise one test's data leaks into the next. Parse rules I need to get right: only all-digit text whose length is the prefix plus code plus weight plus one check digit matches, and formats with an empty prefix are skipped. Leading zeros come off the code but at least one character stays. The grams become a quantity in kilograms. Tests should pin that a weight barcode yields the code and its quantity, that other text passes through unchanged, and that the limits switch between override and host values.